Moving an office's archive to the server does not always keep its values as the archive holds them. Date-times lose their time of day, and values the server cannot hold are cut short or read another way. Every value should arrive exactly as stored. If some cannot, the set-up should name each one (table, column, row and value) before creating anything, and copy nothing.

Today the copy casts every date column except XTIME to the server's date type, so older or imported rows that carry a time of day lose it. For XTIME, oraCinque falls back to the first five characters of a value it cannot read as a time. Over-long texts and out-of-range numbers are left to the server, which may refuse them partway through, cut them, or read them differently. I want date columns cast to timestamp, and oraCinque to return an empty string when a value is no time. One check, per column type, then says whether a value can be bound unchanged: text within its column size, memo within the builder's 8192 characters, integers that really are whole numbers, and an empty text in a number or date column taken as null.

I run that check over every server-side table before the schema is built, through a static ValoriNonCopiabili that lists one line per offending value. That way the set-up stops cleanly rather than leaving a half-made database. CopiaDatiTabella reuses the same check and raises if it ever meets such a value. The header's promises and comments need to say this. A test should move an archive holding date-times and a staff code beyond 16 bits, then confirm that every row of every server-side table reads back through the linked archive value for value, in order. It should also confirm that a period looked up by its day is found on both sides. A second test should probably confirm that an uncopiable value is named and nothing is copied.